Opening a database read-write registers its directory as held by this process before taking the lock. If anything between registering and handing the registration to the lock fails or throws, the directory can stay registered. Every later read-write open in the process is then refused. The registration should always be dropped on such failures.

Right now open_database calls register_held_directory(key) and then acquire_lock_file. It only calls unregister_held_directory by hand on the one error path where the lock result is not ok. Any exception in that window, or any early return added there later, leaves the key registered. The process then reports "already open read-write" for that directory until it exits. Patching each path by hand is fragile. A small RAII owner next to register/unregister in the header covers every path at once, including exceptions. It should be non-copyable, unregister in its destructor, and have a release() that hands the key on.

In open_database I construct the owner right after registering succeeds. The lock-failure branch then just returns the error. attach_held_directory takes registration.release(), so ownership passes to the lock, and the destructor does nothing for an emptied key. An empty key probably never comes from a real path, so I treat it as the "released" state. A test should make acquire_lock_file fail, then check that a second writable open of the same directory is not refused for being held.